When the viewer opens a large log file, either today's file or another weekday's, it reads the whole file in one go inside a single timer tick. While that happens the window freezes and stops answering input. Loading should instead be spread across ticks so the window stays responsive. Every line must still appear exactly once, and another day's rows should still end up sorted as before.

Right now FetchLog reads blocks through the splitter until it has read all the bytes that were left, and only then returns to the event loop. ReadDay does the same with another day's file, then restores the sort column it saved at the start. On a big file this blocks the UI for the whole read. I want each tick to read for a bounded time and always take at least one block. So I add a SliceTime to TViewerCoreOptions, 40 ms by default, and check a steady_clock deadline after each block.

When time runs out with bytes still left, FetchLog must not call Finish on the splitter, because the next tick has to continue from the end of the last whole line. It should reset FLastLogModTime so that LogFileChanged fires again. For another day, ReadDay turns into a setup step plus ReadDaySlice, and the tick calls ReadDaySlice again while FMoreToRead is set. The sort column is kept in FDaySortColumn and applied only once every slice is in. MoreToRead() lets the form re-arm its timer with 0 instead of the normal interval, so the next slice follows as soon as pending events have been handled. Switching back to today has to clear the flag. A test should use a slice time of zero on a file of several blocks. It should check that the read takes several ticks, that every line arrives once (including lines that cross slice boundaries, mixed CRLF/LF, and a last line with no break), and that the other day's rows come out sorted.